The preview worker waits out its quiet period on a real QTimer. Tests that check whether a preview starts only after editing goes quiet, or that a newer edit restarts the wait, therefore depend on real time. That makes them slow and flaky. The worker's quiet delay should be measured on an injectable clock, with the real clock as the default for ordinary callers.

Today PreviewWorker owns a QTimer named quiet_. The constructor sets it to single-shot with an interval of kQuietMilliseconds and connects its timeout to Start. Schedule restarts it, RunNow, JudgeNow and Cancel stop it, and busy() asks isActive(). Nothing lets a test drive that timer, so every debounce test has to sleep. The project already has a clock abstraction in base/clock.h with MakeTimer, and the HTTP client and the update check are moving onto it at the same time. I'll follow that pattern instead of inventing a test-only hook or making the interval configurable, since a shorter interval would still be wall time.

The constructor gains a trailing Clock& parameter that defaults to SystemClock(). quiet_ becomes a std::unique_ptr<ClockTimer> built in the initializer list with a callback that calls Start. Schedule passes the interval on each Start call, and busy() uses active(). The clock must outlive the worker, and the header comment should say so. A test with a fake clock should pin down three things: no run before the quiet period ends, a second Schedule pushes the run back, and Cancel or RunNow leave the timer inactive so busy() reflects only the computing and waiting state.